The benchmark table gives encode and decode throughput only as frames per second and megapixels per second. Neither lets me compare the per-block cost of the codec across resolutions, or against other DCT-based coders that report cost per 8x8 block. I would like each benchmark row to also show the time spent per 8x8 block, in nanoseconds.

RunBench prints a header with threads, frames/s and Mpixel/s. For each BenchRow it computes fps, records the one-thread and all-core figures, and prints fps and fps times megapixels plus the row's description. A new ns/block column needs a per-frame block count. The count should follow how the coder partitions a frame, not width times height divided by 64. Macroblocks are 16 pixels wide and 8 lines of a field tall, and each carries four 8x8 blocks. With two fields, that gives 4 × 2 × (width/16) × ((height+15)/16) blocks per frame.

The width uses truncating division because that is how macroblocks are counted across a line. The height rounds up because a last band shorter than eight lines is still coded whole. I compute this once next to megapixels, as a double. The per-row value is 1e9 / (fps × blocks). That is elapsed time per block, so on a multi-instance row it shrinks with parallelism, and only the one-thread row gives the true cost of a block. I note that in a comment. The header gets a matching 12-wide column, and the row format widens in the same place. A test should check that the header and rows stay aligned, and that the block count is right for a width not a multiple of 16 and a height not a multiple of 16.